The converter writes only Scilab 5 .dat files. Users want Scilab 6 (.sod) and MATLAB (.mat) outputs too, one or several per run. These must behave like .dat: on a full disk or size limit they leave no partial or temporary file, keep older outputs, and give an error naming the file and the system's reason.

Today `TOutputFile::HandOver` closes our descriptor and returns the hidden path, so a library that opens files by name (HDF5) writes there on its own. Its write failures then never pass through `ThrowInOutError`, so the error would not name the file with errno's text. I want to keep our descriptor open and write the bulk data ourselves at fixed offsets. `WriteAt` does this with `pwrite`, which leaves the descriptor's position alone. It loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC so it never spins. Calling it with no open descriptor is a logic error. The path HDF5 needs then comes from a const `Path()` that no longer closes anything.

Around this, the plan keeps one base per stretch and lists the files for every chosen format. `TConversion` drives an output set in place of `TScilab`, and the recording text maps each file back to its stretch. A test should set a file size limit for .sod and for .mat alone. It should expect the exact "Cannot write \"…\": File too large" message and a directory left holding only the input and the older .dat.